The test station's stream server sends each listener's packets exactly on schedule, so it never behaves like a real, busy network. Players are never exercised against irregular packet arrival. A command-line option is wanted, `--jitter MS`, that holds each listener's stream packets back by a random 0 to MS milliseconds. It defaults to 0, and values too large to be plausible network delay are rejected.

Today the config parser has only ReadPort. It parses a decimal string with strtol and rejects it when the text is empty, has trailing characters, or falls outside 0..65535. A jitter value needs exactly the same checks with a different upper bound. So I'll make ReadNumber take the upper limit and have ReadPort call it with 65535, rather than copy the parsing. I'll cap jitter at 10000 ms in a named constant, because a hold longer than that reads as an outage rather than network noise. The parsed value goes into a new jitterMs member that defaults to 0, and the --jitter line is added to Usage next to the other options. Negative values, text with trailing characters, an empty string and anything above 10000 all fail parsing the same way a bad port does.

The real work is elsewhere. main hands config.jitterMs to CMmsRelay as milliseconds. Each client gets its own jitter source, and each queued chunk carries a due time. POLLOUT is requested only when the front chunk is due, the poll timeout also wakes for the earliest due chunk, and due chunks are flushed after each poll. Tests should check that a bad or too-large --jitter is refused. They should also check that with jitter set, packet arrival times measured against their ASF send times spread noticeably more than without it.